kelvaro-render always draws the same motion: an eight-frame cycle with a fixed swing, a fixed still layer, a fixed frame delay and a fixed way of filling the gaps that moving layers leave. Users who want a smoother or slower loop, a wider or gentler swing, a different layer held still, or cleaner edges around raised parts cannot get any of these from the command line. I want --frames, --angle, --pivot, --delay and --hole-fill on the render command. Each value should reach both the frames folder and the animation. A value out of range should be a one-line usage error that names the allowed range.

Today the render path hard-codes the motion. MakePlan lists the frame files a run will write by counting up to the constant FrameCount. RenderPicture calls RenderSwayFrames with only the image, the depth and the direction. It then checks the result against FrameCount, and WriteSwayAnimation gets no motion settings at all. The synthesis probably already accepts a SwayOptions with frames, angle, pivot, delayMs and holeFill, but the command never fills one in. So nothing the user types can change the motion.

The fix is to carry a SwayOptions inside RenderOptions and pass it on. RenderSwayFrames and WriteSwayAnimation both get it, and the frame-count check compares against options.sway.frames instead of the constant. The outputsOf lambda in MakePlan must capture options and list exactly options.sway.frames frame files. That list names every file the run writes, and the overwrite and collision checks probably depend on it being exact. The application description also mentions "8 frames" as fixed, so it should say eight is only the default.

The options themselves belong in the option table, so the parser, the checks, the usage errors and --help all come from one place. Frames, pivot and delay fit the existing Integer kind, with the SwayOptions bounds as least and most. Hole fill fits Choice with "previous" and "far". The angle does not fit. I could take the angle as an Integer in tenths or whole degrees, but that changes the unit the user thinks in and rules out values like 5.5. Instead I add a Decimal kind, with leastDecimal and mostDecimal and a decimal field in OptionValue. Its usual wording is "must be a number from %2 to %3, not %4", so it does not wrongly say "whole number".

The edge cases sit at the parser. "8.5" for --frames has to fail as not a whole number. For the angle, a plain string-to-double parse would probably accept "nan" and "inf". NaN also slips through range comparisons, since every comparison with it is false. The Decimal check therefore has to reject non-finite values explicitly, as well as words like "wide". Bounds are inclusive, and the tests probe just outside them: 3 and 49 frames, 0.49 and 15.01 degrees, pivot -1 and 8, delay 19 and 1001. Each error must be exactly one line on stderr with usage status. The GIF stores delays in hundredths of a second, so a 114 ms delay comes back as 110 from the reader. The test should expect that rounding and not the raw value.

For the test, a data-driven case covers each out-of-range value. It checks RenderExitUsage, the message naming the range, and a single newline in the error output. A second case runs one render with every motion option set away from its default: 12 frames, angle 5.5, pivot 3, delay 114, far fill and vertical sway. It then rebuilds the expected frames by calling RenderSwayFrames directly with the same SwayOptions, and compares each frame-k.png to them pixel for pixel.

That test also asserts that frame-12.png does not exist. It checks that a frame differs from the default-motion output, so a run that ignored the options and happened to match cannot pass. Finally it reads the GIF, checking that it has 12 images and that each carries the rounded delay.